When a saved preset's MIDI port name is now shared by several ports, the preset loader quietly picks the lowest-numbered one. That may not be the port the user saved, and nothing says so. If the stored OUT or IN name matches more than one port, the preset should be ignored like one whose port is missing. The error should say which direction's name is ambiguous and print that name without letting control characters reach the terminal.

Today there are two look-up functions, findOutPort and findInPort. Each walks the devices, returns on the first strncmp match, and returns 0 as soon as a caps query fails. So a duplicated name resolves to the lowest number, which the current test row "two ports of that name: the lower number wins" pins down. The record stores only a name, so the loader cannot tell which of several identical ports was meant. Silently taking the first would route MIDI to a device the user may never have chosen. I'll merge the two loops into one findPort(isOut, ...) with three results: none, one or several. It keeps scanning after a match and stops at a second one. A helper then prints the right message, reusing the existing "not available" text and adding "several MIDI OUT/IN devices are named '...'".

The name comes from the preset file, so I print it through shownName. In the test, ESC, BEL, C2 and 9B each come out as '?'. A failing query still ends the search, but now it keeps what was found before it, so a port matched before the failure is used. I'll test duplicate names for OUT and for IN separately, plus a control-character name that is refused with the cleaned-up text. I'll also test a failure after the first match, where a later duplicate is never seen and the found port loads without a message.